The kept-window tests for the VST2 and VST3 hosts check that an editor whose window is hidden and shown again paints again. Today they count traffic on the display connection and then wait for the window to look like an editor. Neither proves much. Traffic can be anything. A remapped window can pass as "editor" while it still holds stale or foreign content, and hide and show may not have reached the X server when the test starts watching. The tests should pass only when the reopened window really shows the editor as it was drawn before it closed.

Right now `hide()` only calls `setVisible` on the window, and `show()` only sets its size and then calls `setVisible`. The test takes a count of host turns with traffic (`whileHidden`). After showing the window again it waits for more than 20 further such turns, then for `turn()` to report `Look::editor`. Traffic counts are a weak proxy for painting. `Look::editor` also only means the sampled pixels are not all the same colour. After a remap, that could be true of content that isn't the editor's current drawing. There is a second problem: the map and unmap requests may still sit in Xlib's queue. The quiet period and the pixel reads can then start before the server has actually hidden or shown the window.

I'll give X11Probe a `sync()` that flushes this process's requests and waits until the server has handled them. I'll call it right after `setVisible` in both directions. In place of the traffic count I'll use a fingerprint: the colours sampled along the preset bar, nine points across at a fortieth of the height. I read it once while the editor is open and drawn, before closing, and keep it as `drawnBar`. After reopening, the test waits until `topBarNow()` equals it again. The preset bar doesn't move with the meters, so the comparison should be stable while audio plays. A window that shows nothing of its own yet reads black, which can't match. This is better than reusing `lookOf`, since any non-uniform frame satisfies that.

The VST3 test gets the same change. It syncs after hiding and after showing, and drops the traffic wait. Its hint check stays inside the same pump that waits for `drawnBar`. The scale and no-hint assertions stay. The hidden-quiet check is untouched, but after the sync it starts from a truly unmapped window.